Firmware download and build listing are only stubs today. They report that they are unavailable and return nothing. The tool should list the builds the update server offers for a device and download a chosen build into that device's local store. It should also check a requested build against the server's list and say which builds are already present locally.

Today Download_Firmware in both of its forms and Get_BuildList just call reportUnavailable and return 0 or an empty map, and _display_builds does nothing. I'm writing the real retrieval in the implementation file. A worker thread fetches the image through UpdateServerRequest::GetBuild while the calling thread turns a spinner, and the result is written into the device's store directory. The header also needs two new declarations. Get_BuildListLocal returns the builds already held for a serial, probably read through the store. _valid_build asks whether a build appears in the server's list for a device at a given url. I'm making it [[nodiscard]] so that the compiler warns when callers ignore the answer.

Edge cases matter here. A build number text needs a digit and must fit 32 bits. Downloaded bytes must pass the same "bird" header test that the store applies before it reads a bird file. A failed fetch must reach the waiting thread as false rather than hang it. For tests, the local HTTP server gains per-op replies and reply delays. Tests should pin down which op each request uses, the spinner path on a delayed reply, and rejection of bad images.